The output estimator reads ffmpeg's "time=" field with its own regular expressions, in two places: once while sampling progress and once when reading a finished sample's output. The progress monitor already reads the same field, so the project has more than one idea of what a reported time looks like, and they can drift apart. Each place should read the time the same way the progress monitor does. While there, the sum of a batch's sound and container bytes should be computed once instead of being copied into three places, and predictRow should stop setting the same rates twice.

In the prediction code, readProgress runs one pattern over the whole chunk. The pattern optionally matches "frame=", then requires "size=" followed by "time=H:MM:SS(.fff)", and adds a ProgressPoint for each match. readSampleOutput runs a second pattern, timePattern, over the full output and keeps the last match as figures.seconds. Both use the local timeSeconds helper. ProgressMonitor.h already provides reportedTime, which returns an optional number of seconds. Keeping a third copy of the time format here means any fix to reportedTime never reaches the estimator.

My plan is to include ProgressMonitor.h and drop timeSeconds and timePattern. In readProgress I split the chunk on '\r', since ffmpeg rewrites its status line with carriage returns. Each piece that contains "size=" is handed to reportedTime, and a point is added only when that returns a value. The picture count still comes from a small "frame=\s*(\d+)" match on the same piece. When there is no frame field, captured(1) is empty and toInt gives 0, which is what the old optional group gave. One difference worth checking: the old code could find several reports inside one piece, but now each piece yields at most one. A piece that holds several reports separated by '\n' would probably lose all but one. I need to confirm which report reportedTime picks when a piece contains more than one. Lines cut in half between reads were a problem before as well, and this does not change that.

In readSampleOutput, figures.seconds becomes reportedTime(output).value_or(0). The old loop left the field alone when nothing matched. I need to check that reportedTime also returns the last time in a long output, as the old loop did, and that a seconds value of zero is caught before predictRow divides by s.seconds. That guard is probably in the caller, but it needs a look.

predictRow sets audioRate and overheadRate in both branches, and the formulas are the same. I compute them once, before the whole-clip early return. The early return sets them with the same formulas, and the later branch adjusts audioRate toward the requested audio bitrate only after this point, so the results stay the same. The bytes lambda takes a parameter named video, which shadows the local variable video. I rename the parameter to pictureBytes so the lambda clearly uses its argument and not the outer value.

The sum of (audioRate + overheadRate) × clipSeconds is currently written out in fittingVideoBitrate and twice in OutputEstimator: in fitToSize's "too small" message and in checkFit's scaling step. I am adding bytesBesidePictures next to fittingVideoBitrate, declaring it in the header with a short comment, and using it in all three places. OutputEstimator then no longer needs <numeric>. The prediction file now uses std::accumulate, so I need to make sure <numeric> is included there. fittingVideoBitrate keeps its own loop for the total seconds, and it still returns nullopt for empty rows, non-positive seconds, or no space left for pictures.

Tests should cover these cases. First, readProgress on a chunk with several '\r'-separated status lines should give one point per line with the right frame count and seconds. Second, a line with no "size=" should add no point. Third, a status line without "frame=" should record 0 pictures. Fourth, readSampleOutput should take the final time from output that has many reports, and should give 0 when there is none. Finally, predictRow should give the same rates and bytes as before, both for a sample that covers the whole clip and for a shorter one, and bytesBesidePictures should equal the sum worked out by hand.